When a run writes its results back with the count triggers held off, every row's status is rewritten, even when the run solved the row again to the status it already holds. That write still touches the index of the rejects, and repeat runs, where most statuses stay the same, pay for it on every row. Rows whose stored status already matches should be written without that cost. Every result must still land: changed statuses, statuses another write changed since the read, and the residuals. The map counts must still agree afterwards.

Today UpdateObservationResultsStep checks that the row count still matches the read and that MapCounts::TriggersHeldOff is true. If both hold, it runs one cached FBResultUpdateSql statement per row. That statement sets every column in FBResultColumns, status included, keyed on id and receiver_id. Because status is always assigned, the rejects' index is probably maintained on every row, including rows whose status does not change. On a re-solve that is nearly all of them.

The fix I want is a second cached statement. It sets every result column except status, with "and status = ?" added to the where clause, and I try it first. If sqlite3_changes reports exactly one row, the stored status already equals the one being written and the row is done. Otherwise I fall through to the full update. Since no trigger fires on this path, sqlite3_changes should count only that row. This needs two new pieces in the DB layer: FBResultColumnsButStatus, built by filtering "status" out of FBResultColumns, and FBResultUpdateKeepingStatusSql.

I could read each row's stored status and compare it first, but that adds a read to every row. I could always try the conditional statement, but a first run changes every status, so that would double the statements. So I back off instead. After a miss I skip the attempt for keepingWait_ rows and then double keepingNextWait_, capped at 4096. A hit resets keepingNextWait_ to 8 and leaves keepingWait_ at zero, so the next row is tried again. Both counters live on the DBManager, which needs a cstddef include, so the backoff carries across the receivers one manager writes. Rows skipped during a wait go straight to the full update, which is always correct, so the backoff only affects cost. The old "first" flag guarding Rewind goes away and I rewind before every use. I should still check that rewinding a freshly fetched cached query is harmless.

The edge cases I care about are these. A lone changed row after a long unchanged stretch must fall back to the full write. A run of consecutive changes must get correct statuses whether each row lands in a wait or in an attempt. A row whose status another connection set since the read must end with the run's status stored over it; the conditional statement misses there and the full update writes it. The columns other than status must be written on the conditional path too, not only on the fallback.

The test covers both ways of reaching this path: a ScopedTransaction with Writes::Results, and a run's own connection after HoldCountTriggersOff. It uses 60 Good rows. One lone change sits at 20 and a run of alternating AutoRej and AutoWt covers 40 up to 52. Another connection sets Reject at 3, 30 and 55. Every row gets a distinct resid. The test then reads back and checks each row's status against the map of what the run wrote and each resid against its day. It also checks that ReadMapObservationCounts agrees with MapObservationCounts computed from the rows.